This file has two small hand-written owner classes for the CryptoAPI provider context and the hash object used by the MD5 helper. The folder browser has another one, and each repeats the same destructor, the same deleted copy operations and the same get(). I want all of them to use one shared way of owning a Windows handle, so the cleanup rules live in a single place and new wrappers don't need more boilerplate. The MD5 helper must behave exactly as it does today: same result, same empty-text result on any failure.

Right now `CryptContext` does its work in the constructor. It tries `CryptAcquireContextA` with empty-string container and provider names and `CRYPT_VERIFYCONTEXT`, then again with flags 0, and resets the handle to 0 if both fail. It calls `CryptReleaseContext` in the destructor only when the handle is nonzero. `CryptHash` works the same way around `CryptCreateHash` and `CryptDestroyHash`. Both forbid copying and expose `get()`. The folder browser's `ItemIdList` repeats this pattern for `CoTaskMemFree`. The logic is fine. What bothers me is the duplication.

The generic owner in the scoped-handle header already covers the shared parts: ownership, the invalid check, non-copyability and `get()`. The folder browser is moving to a traits struct with `Handle`, `invalid()` and a bool `close()`, so I'll do the same here. `CryptContextTraits` and `CryptHashTraits` each give 0 as the invalid value, and `close` turns the BOOL return into bool. The old classes also hid acquisition inside their constructors. The traits only describe the handle type, its invalid value and how to close it, so I'm moving acquisition into two free functions, `acquireCryptContext` and `createHash`. Each returns 0 on failure. I keep the comment about empty strings versus null pointers next to the acquire call, since that's the part someone might "fix" by mistake. I considered giving the generic type a way to acquire as well, but that would drag API-specific arguments into shared code.

A few details have to hold. The acquire function starts its local handle at 0 and returns 0 explicitly when both attempts fail, so a partly written handle can't leak out. In `md5Hex` the hash is still declared after the context, so it is destroyed first, as before. I still need to check that the scoped owner skips `close` when the handle equals `invalid()`, and that it really is non-copyable. This file probably also needs the scoped-handle header included, the same way the folder browser includes it.

Nothing should change from the outside, so tests should pin `md5Hex` to known digests. The empty input case matters most, since it passes a null pointer to `CryptHashData`. Short ASCII input and binary input containing zero bytes should be covered too. Each should return the standard lowercase-or-uppercase hex form the function produces today.